Outgoing mail headers are built by a hand-rolled encoder in the SMTP sender. It splits non-ASCII text into RFC 2047 words but never folds long lines to RFC 5322 limits. Header lines should come out properly folded and encoded, in the given order, each ended by CR LF.

Today the SMTP code's headerText passes ASCII through untouched. Otherwise it cuts UTF-8 into base64 encoded words of at most 45 bytes and joins them with CR LF and a space. Long ASCII values are never folded, and the rules about where encoded words may sit are handled only roughly. The MIME module already wraps GMime, so I want a function there, formatHeaders, that takes (name, unfolded value) pairs. It appends each pair to a fresh GMimeHeaderList with "utf-8" as the charset and returns g_mime_header_list_to_string's output under the module's FormatOptions. I call initializeMime first, and I free the returned string, treating null as empty.

On the SMTP side, headerText goes away. A header block then needs splitting into fields, with continuation lines joined, before it goes through formatHeaders. Addresses cannot be encoded words, so a non-ASCII recipient should be refused. A test should pin down that a long non-ASCII subject comes back folded, as encoded words, in the given order, and ended by CR LF.